One condition in CheckDiskEntries, the check that a parent disc path of an entry is a real folder, sits on a single line that runs past the project's column limit. It should be wrapped to the house style so the file stays formatter-clean and easy to read, with no change in behaviour.

Inside CheckDiskEntries, for each entry I walk every '/' in discPath and look up the prefix in byDiscPath. If a parent entry exists and its sourcePath is not a directory, I push a clash message naming the entry, its source and the folder it needs. The if statement that combines the lookup result with the IsDirectory test is written on one line, and that line runs past the column limit the surrounding code keeps to. The neighbouring clashes.push_back call already splits its arguments across lines.

I only break the condition after the && so the IsDirectory call sits on its own continuation line, aligned under the first operand the way a formatter would put it. The logic, the short-circuit order and the message text stay exactly the same, so I need no new test. The existing tests for folder clashes should pass unchanged. Running the formatter over the file is enough to confirm it is now clean.